The update manager's product scanner is still an empty stub, so it cannot tell which products are installed or at what version. It should read the scanner definition file (a JSON list of products, each with a name, a SKU and a list of "file" or "regkey" rules) and report a version for one SKU or for every defined product. Missing, unreadable or malformed files, and bad entries within them, should be logged rather than crash the process. This includes files nested absurdly deep, which must be refused instead of exhausting the stack.

Right now the source file holds only a placeholder comment, so the class its header declares has no working behaviour. I need a constructor that loads the definition file when given a non-empty path, a load routine, and two scan entry points: one for a single SKU and one for every known product. I also need a helper that turns one product's rules into version finders.

Loading goes in stages, each failing in its own way. If the file does not exist, I log a warning and return false. If the status lookup fails for any other reason, I just return false. A read or parse failure is logged as an error and returns false. A file with no "scanner" node logs an error. For each product I read "name", "sku" and "rules". A product missing any of these gets a warning that names it if its name was read, and the remaining products still load. For each rule, only the first member decides its kind, and empty objects or scalars are skipped. A "file" rule builds a FileVersionFinder from the member's text. A "regkey" rule must have two or three strings; otherwise I log a warning and skip it. Its strings are widened byte for byte, which is enough because they are only stored here, never looked up. Any other kind gets a warning.

The part that needs real care is nesting depth. Boost's property_tree JSON reader recurses once per level, so a hostile or corrupted file with tens of thousands of brackets would overflow the stack. A stack overflow cannot be caught. Writing my own parser would be far more code than the problem deserves. So I read the whole file into memory first and count bracket depth before parsing, with a cap of 512. Real definitions nest about five levels, so the cap leaves plenty of room. Brackets inside string literals must not count, so I track string state and escapes. Where my scan and the parser might disagree on malformed text, the parser fails anyway before it reaches that point. When the depth is too great, I throw the parser's own json_parser_error with the file path and the offending line, so callers see one error type. Because I now parse from a stream, Boost's errors lose the file name, so I rethrow them with the path attached.

Scanning one SKU logs the search and starts from a result of type kSoft with the not-installed version. If the SKU is known, the result takes whatever text the finder set gives, including "unknown" or "not_installed". The full scan is timed with CTiming. It fills a map keyed by SKU and product type with each set's version.

Outside this file, the header probably still needs checking. It must declare mProducts, mInitialized, Result, Results and ProductKey with the shapes I use, and VersionFinderSet must offer Add, Size and Get. The build must link Boost filesystem and define the bind placeholders macro, which I set locally to silence the 1.74 deprecation note.

Tests should cover several cases. A missing file returns false with a warning. Malformed JSON returns false. A file nested 513 levels is refused with a line number, while one at exactly 512 parses. Brackets inside strings do not count toward depth. A product without "sku" is skipped while its neighbours load. A regkey rule with one string, or with four, is rejected, and an unknown rule kind is ignored. Scanning an unknown SKU gives the not-installed result, and the full scan returns one entry per product.